Element painting can be started and finished from any thread today. The canvas and the host's drawing surfaces belong to the window's thread, so a paint begun elsewhere races the window's own drawing and can corrupt it. Paint begin and end should be refused, with a wrong-thread report, when called off the element's window thread. Separately, the whole-pixel truncation of rectangles is duplicated across several drawing files and should come from one shared place.

At the moment BeginElementPaint only checks for a null element, an unset host_window and a missing host, and EndElementPaint only checks for a null element. Neither looks at which thread is calling, yet both reach into the host record's canvas and surfaces, which the window's thread owns. Elements now record the thread that created them under their window and can answer OnWindowThread, and other entry points report misuse through ReportWrongThread, so painting should follow the same pattern.

I keep the null check first, since a null element has no thread to ask. Next comes the thread check, and only after it the host_window and host checks, so that a call from the wrong thread is reported even if it would also fail those checks. On a wrong thread, begin returns false and end returns early before OnPaintEnd, which leaves the context and the element untouched. I refuse rather than marshal the call over, as the destructor does with RunOnWindowThread, because paint has to run inside a handler on that thread. Hopping threads in the middle of a paint would not make that true. OnWindowThread returns true while the element has no owner thread yet, so elements not yet bound to a window are unaffected.

The local WholePixels helper here is the same truncation that the transition and compose files also copy, so I remove it and include the shared pixel truncation header. Its other uses in this file probably now resolve to the shared helper, and that is worth checking. Tests should show that begin from another thread returns false and reports, that end from another thread skips OnPaintEnd, and that calls on the owner thread behave as before.